Storing many records through the table object is slower than it needs to be. Every typed read or write names its column as text, so each field of each row pays for a name lookup. setText even does that lookup twice for the same field. Starting an insert or edit also allocates the pending record on the heap each time. Bulk paths such as the update and the download write thousands of rows, so this overhead adds up. Callers that already know a column's position should be able to read and write by that position, with the same checks and results as the name-based calls.

Today each typed accessor on TableObject takes a QStringView column: asFixed4, setValue, setInteger, setFixed4 and setDate. setValue resolves the name through columnIndex and then writes into m_pending->values. setText already resolves the index to find the ColumnDef and its type. It then calls setValue with the name again, so every text write resolves the name twice. insert() and edit() build the pending record with std::make_unique<Pending>(), which means one heap allocation per row started. In a loop that posts many rows, these costs come up once per field and once per row.

My plan is to give each of these accessors an int overload and make the name version a thin forwarder: resolve the name once, then call the index version. The real work then lives in one place, and the two forms cannot drift apart. setText switches to the index it already has. I considered caching name-to-index results inside columnIndex instead. That still hashes or compares a string on every call, and it leaves callers that already know the position with no way to skip it. For the pending record I want std::optional<Pending> in the header, so that insert() and edit() call emplace() and reuse the object's own storage. Other parts of the project are being tuned for the same bulk paths: statement bindings are no longer cleared on reset, short date texts get bound from a buffer the statement owns, and the connection opens without the engine's per-call mutex.

The optional needs care in post(). Moving from a unique_ptr left m_pending null. Moving from an optional leaves it engaged, holding a moved-from Pending. So I reset m_pending explicitly right after the move. Without that reset, a failed post would leave the table looking like it is still inserting or editing. That matters because post() throws when the date is missing, and that throw comes after the reset, as it came after the move before. The early "if (!m_pending) return" keeps working unchanged with optional's boolean test. Calling insert() or edit() while a record is already pending simply replaces it through emplace(), as the old reassignment did.

The int overloads skip the name lookup, so they also skip whatever columnIndex does for a bad name. I add a Q_ASSERT in setValue that the index lies in [0, kColumnCount). An index out of range is a programming error, not a user error. The "not in insert or edit mode" AppError stays in the index version, so both forms still report it. asFixed4(int) reads value(column), so an int overload of value must already exist or be added; this needs a look. The header also needs all the new declarations and the optional member.

Tests should check that each name-based and index-based pair gives the same stored value, including empty text becoming a null QVariant and an invalid QDate becoming null. A failed post on a row without a date should leave isInserting() false. Calling setValue after a post, with either the name or the index, should still throw. edit followed by post should carry the row's other values through unchanged.